There is no way to get a poster out of the program as an ordinary file. The File menu offers only "Export to VFF...", so a user who wants a PDF to send to a print shop, a PNG for a web page or an SVG for another editor has no route. Please add "Export..." to the File menu, with Ctrl+E, producing PDF, PNG or SVG. It should confirm before replacing an existing file and remember the export folder. Large posters should show progress and be cancellable, and failures should be explained. Separately, posters left behind by a crash should be offered back when the program starts.

Today the main window knows how to save, print and export to VFF, but nothing else leaves the program. The File menu lists New, Open, Save, Save As, Save All, Export to VFF, Close, Close All, Print, Printer Setup and Exit. `updateActionsSlot` turns the per-tab actions on and off depending on whether `m_designTabs` has a current tab. The window also has nothing to do with crash recovery: the constructor builds the tabs and actions, and `closeEvent` only saves geometry and config before accepting.

For export, I add an `actExport` spec with Ctrl+E and a status tip naming the three formats. I put it in the File menu right after Export to VFF and add it to the list of actions that need a tab, so it is disabled on an empty window. The slot builds a starting path from the remembered "export" directory in `Config`. The base name comes from the tab's file, or "Untitled" when there is none, with `.pdf` appended. The slot then hands that path to the export dialog. After acceptance I make the path absolute and, if the file exists, ask through `Dialogs::question` before overwriting. I route this through `Dialogs` rather than calling `QMessageBox` directly so the test harness can see and script it.

The actual export lives in a public `exportPoster(tab, path, format, dpi)`, so other callers and tests can drive it without the dialog. It wraps `PosterExporter` in a `QProgressDialog` that is application-modal. While the poster is being painted, nothing can edit or close it, yet Cancel stays reachable. Auto-reset and auto-close are off, because the handler resets the maximum on every callback and a reset would wipe the value. The minimum duration of 500 ms keeps small exports from flashing a dialog. The progress handler returns false once the user cancels. On success the status bar shows the path. On failure I raise `Dialogs::critical` with the exporter's error string, but not when the exporter reports it was cancelled, since the user already knows. The exporter writes through `QSaveFile` and cancels writing on failure, so a failed or cancelled export should not leave a partial file behind.

Remembering the folder is the subtle edge. `setDirectoryFor` creates the folder, so storing it before exporting would create a directory the user mistyped even when the export fails. I store it only when `exportPoster` returns true.

For recovery, I construct an `AutoSaver` over `m_designTabs` at the default folder, at the end of the constructor. `offerRecovery` asks it to offer restores, connects each returned tab the same way new tabs are connected, refreshes actions and returns the count, so the caller can tell whether anything reopened. In `closeEvent` I call `release()` only on the accepting path, after config is saved. An interrupted close therefore keeps the recovery copies, and a clean exit gives them up. The recovered tabs themselves are opened by the tab widget and marked unsaved, so nothing there needs this file's help.

The test should drive the menu for real. It checks that Export starts disabled and becomes enabled after a new poster. A timer then fills the dialog's `pathEdit` and `resolutionBox` and accepts it. For an uppercase `.PNG` name, it checks that exactly one file is written and that the image measures the poster's millimetres at 72 dpi. It also checks that the export directory now equals the temporary folder and that no dialog was raised. For a path under a missing subfolder, it checks that no file appears and that exactly one critical dialog names the path. In both cases the scene must not be left in output mode.